After the connection to the sound server breaks, the game recovers badly. A sound that was cut off is lost even when it could still start in time. The first sound after reconnecting also waits for a fresh stream's setup cost. Both should behave as they do on the first connection, and the class description should say so.

The header comment on WaveOutput says that only the first connection of the process opens and closes a stream of silence to pay the first-stream cost early. It also says that a sound waits for the stream up to its latest start. It says nothing about sounds that a broken pipeline interrupts, so the code probably drops those outright. After a reconnect, the next sound probably pays the first-stream cost again while it waits. I tie the warm-up to connecting ahead of any sound, not to being the first connection. I also let a cut-off sound go back to waiting under the same latest-start rule. That seems better than a separate retry deadline, because one rule then covers both cases.

The implementation needs a look, probably in the pipeline and reconnect paths. I also want to know whether a reconnect prompted by a waiting sound should skip the warm-up, since that sound would otherwise wait for the silence stream too. Tests should pin down three things. A sound cut off by a pipeline failure still plays if it is before its latest start. One past that point is dropped. A reconnect with no sound pending runs the warm-up.